The peak-data test file is meant to check the single peak record: that its setters land at the host's byte offsets, and that derived values and flags come out right. It also carries a long test of how a peak list sorts, plus a small helper that exists only for that test. That test pins down list behaviour rather than the record, so it does not belong in this file. The file should cover only the peak record, with the list-sort test and its helper gone, and every remaining test left exactly as it is.

The file opens with an anonymous namespace holding ValueAt, which reads a typed value out of a _tagINTERNAL_PEAK_DB_RECORD at a byte offset, and PeakWith, which builds a CPeakData from an area, a height and a found RT. After the record tests (SettersLandAtTheHostsOffsets, DerivedValuesAndFlags) comes PeakList.SelectionSortTiesAndResult. It checks several CPeakList::Sort behaviours. Sort returns 0 on an empty or one-entry list. It also returns 0 when the list is already in order, and for the out-of-range keys 3 and -1. When it reorders, it returns 1. Equal areas keep their earlier order. References taken before a sort follow their entries. After Remove leaves an empty slot, Sort returns 0 and the list stays as it is.

These are promises the list makes, not properties of the peak record. So I take the whole test out of this file. Rewriting it to test only the record would be pointless, because nothing in it is about the record. PeakWith goes with it. Before I delete the helper, I check that no other test in the file calls it. I think none does, since the record tests set fields directly, but it needs the check. ValueAt and the namespace that holds it stay, because the offset test depends on them.

Around the same time, similar single tests are being taken out of the quantify, HTML report, spectrum setup and periodic database suites. I leave those to their own files and change nothing here on their account. Once this is done, the file should still build with no unused-function warning, and its two remaining tests should pass unchanged. If the sort behaviours above still need guarding, they should get their own list-level test, probably somewhere else. Whether one exists elsewhere still needs a look.